Block splitting in the LH5 compressor is slower than it should be on large inputs. Every level of the recursive split tallies its whole token range again from scratch, and once the cut points are known each final block is tallied yet another time before its codes are built. Most of that counting repeats work done one level up. The setup of the optimal-parse cost table is also slower than it needs to be. Please make both faster. The block boundaries, the codes and the compressed output must stay exactly the same as they are now.

Today `split()` calls the recursive `split(begin, end, ends)`, which only collects block end positions. At each level the recursion builds a fresh `Lh5Counts whole` by walking every token in [begin, end). It then walks the range again through the candidate cuts to accumulate `left`. When the recursion finishes, the public `split()` walks each final block a third time to fill its counts before calling `builder_.build`. A token is therefore counted up to twice for every recursion level it passes through, and again at the end. The per-level tally of `whole` is pure redundancy: the caller already held the counts of the two halves, or could have.

My plan is to count all tokens once at the top and pass each range's counts down as `whole`. The candidate loop already accumulates `left` up to each cut, so whenever a cut becomes the best so far I copy `left` into `bestLeft`. The right half's counts are then `whole` minus `bestLeft`. Subtracting is cheap, because it depends only on the size of the counts table and not on the number of tokens. Building the block at the leaf, inside the recursion, also removes the separate ends vector and the final recount. A small `add_block` helper keeps the emplace, build and bit accounting in one place, since both leaf exits need it. I could have kept the ends vector and paired it with saved counts, but building at the leaf gives the same order of blocks, because the left half is always recursed before the right, and it is simpler.

The change relies on `Lh5Counts` having a working `operator-=`. I still need to check whether that exists, and to add it in the counts type if not. It has to subtract every table the `count` function touches, and it must not clamp or saturate at any value. Copying `left` into `bestLeft` happens only when a candidate improves on the best, so the copies are few. When the range is smaller than `2 * MIN_SPLIT_SYMBOLS`, or when no cut beats the estimate, the passed `whole` goes straight into the block, exactly as the recounted totals did before. When a run exceeds `MAX_BLOCK_SYMBOLS`, `best` starts at HUGE_VAL, so some cut always wins and `bestLeft` is always assigned before use.

Separately, in `optimal_parse`, `std::vector<Step> best(input.size() + 1)` value-initialises each element. With the bit fields in `Step`, that probably turns into a store per field per element. Constructing the vector with an explicit `Step{}` as the fill value makes it a copy of one 8-byte pattern, which the compiler can turn into a plain fill. The resulting contents are the same, since every element is still a default `Step`, and `best[0].cost` is still set to 0 afterwards.

A test should confirm that the block plan does not change. For a range of inputs, including ones long enough to force cuts past `MAX_BLOCK_SYMBOLS` and short ones below the minimum split size, it should check that block ends, code lengths and the total `plan.bits` match the old behaviour. The compressed bytes should match as well, and round-trip decompression must still succeed. A direct unit test of the counts subtraction, checking that whole minus left equals a fresh count of the right half, would catch a missing field in `operator-=`.